Fitting a face into its box should cost next to nothing, but on large faces it probably shows up in the time to first frame. The face size should come from the document's root wherever nothing else can change it, and the result must stay exactly what the fully built render tree would give. That holds for every kind of face: pixel and unit sizes, viewBox-only roots, percentages, empty roots, prologues with entities, prefixed namespaces, and roots styled by CSS. Faces without a size, and layers that cannot be read, must still measure as zero.

As I understand it, `fitted_face_size` takes layer zero of a `LayerList` and fits its size into the box with `fit_size`. The size it measures should be the same one `parse_svg_tree(face)->size()` reports. Building that tree for a big face, with many moving parts in see-through groups, is probably far more work than measuring needs. The `parts` workload in `first_frame_driver` gives me a face like that to time: shapes plus 64 hands, each in its own `opacity="0.9"` group.

The quicker route is to read `width`, `height` and `viewBox` from the root element of the parsed XML. The catch is CSS. A `style` attribute on the root, a `<style>` element, or an xml-stylesheet instruction can override the root's width. In those cases I have to fall back to the whole tree. `has_style_sheets` already answers the sheet question for the render tree's isolated documents, but it sits in an anonymous namespace. I'll move it out and declare it in the header, so the render tree and the measuring code share one definition instead of a copy. Its explanatory comment belongs with `needs_neutralising`, where that reasoning is actually used. A style attribute on the root also needs its own check, because `has_style_sheets` does not look at attributes.

The cheap path has to agree with the tree on several edge cases. Units like cm and in must convert the same way. A percentage width with a viewBox needs the same handling as in the tree. A self-closing root must work. A prologue with a comment, a DOCTYPE and an internal entity that supplies the width must expand that entity before reading. The root may use a namespace prefix, so I should match on namespace and local name, not the literal `svg`. A root with no size must give zero. A document that fails to parse, such as an unclosed `<g>`, must give `PixelSize{0, 0}`, not a guess taken from the attributes.

The test should compare `fitted_face_size` with `fit_size(tree->size(), 500, 300)` for each of these faces. That way it pins equality with the tree, not numbers I computed by hand. It should also count that every face except the one with no size has a non-zero result, so the comparison can't pass just because both sides are empty. Finally, it should check that the malformed layer measures zero.